The command scheduler's event loop hands the poll wait a relative time-out on every pass, computed from the nearer of the next timer expiry and the next 5 ms wake-up. A loop that is woken many times by sockets and commands between two expiries therefore sets up a fresh wait time-out each time, which is wasted work on a hot path. The loop should still wake at the nearest timer expiry, and at least every 5 ms, but the cost of setting that deadline should be paid only when the deadline itself changes or has passed, not on every wait.

Today calculate_next_timeout returns 0 when commands are pending and not inhibited. Otherwise it takes the smaller of m_next_timer_due and m_next_wakeup and returns the microseconds left until then, or 0 if that instant has already passed. detect_events passes this value to m_poll_list.wait. The deadline is the same absolute instant across many passes, yet each pass turns it into a new relative time-out that the wait has to set up again.

I want to own the deadline with a one-shot timer descriptor kept in the poll list. The constructor opens m_wakeup_timer, throws PollException with the error if that fails, and registers its fd through add_wakeup_timer. m_armed_due records the instant the timer is set for. calculate_next_timeout re-arms only when due differs from that instant, and then returns -1 so the wait has no limit of its own. If arming fails, I set m_armed_due to kNotArmed and return the remaining microseconds, so the wait keeps time as it does now. After each wait, if m_poll_list.timer_fired(), I reset m_armed_due so the next pass arms again. The 0 fast path stays as it is. A deadline that moves later, for example after a timer is cancelled, also differs from m_armed_due and gets re-armed.

process_win_events still takes ready == 0 as the time-out signal. I need to check that the poll list reports a timer-only wake-up that way and drains the descriptor, or the loop might spin. The header needs the TimerFd include, the new members and updated comments. Tests should pin down: a wait with no other events ends at the deadline; repeated waits with an unchanged due arm the timer only once; a fired timer causes a re-arm; an arm failure falls back to a bounded wait; and a failed open throws from the constructor.